Importing delimited text builds a whole new measurement data set on the heap for every import, then moves it over the target once everything has been read. The value table has room for 30,000 rows, so each import allocates and zero-fills a large table it does not need. The standard CSV reader already fills its target in place. I want the delimited-text import to do the same, so that an import costs no fresh full-size table. It must still leave the existing data untouched when any value fails to convert.

Today importDelimitedText makes a std::make_unique<MeasurementData>(), writes the header through a reference into it, sets ForceChannel and ForceFactor on it, and fills rows with data->cell(r, c) while it converts each kept row. Only when every value passes does it run target = std::move(*data). That is how it keeps the target unchanged when a value refuses. The trouble is the price. Each call allocates and clears a full table sized for tens of thousands of rows, then copies or moves it. The CSV reader already avoids this by collecting values in a compact vector first. It copies that vector into target.ValueTable only after success, now through the new clearValues().

I follow the same pattern here instead of, say, writing straight into target. Writing straight into target would break the all-or-nothing rule the moment a late row overflows to infinity. So the header goes into a local ChannelHeader h. Converted floats go into a std::vector<float> reserved for keptRows.size() times channels. On success I call target.clearValues() so the unused cells read as 0, like a fresh data set. Then I copy each row's channels with copy_n at row times kMaxChannels, and move h in. RowCount, ForceChannel and ForceFactor are set last. Because the loop now never reaches the end early, r is simply plan.keptRows.size(). The <memory> include can go.

Edge cases: an early return from refuse or from the force-unit rule must leave target exactly as it was. That holds now, because nothing touches target before the loop finishes. Cells past the channel count and past RowCount must be zero, not left over from the previous data. A test should import over a data set already holding more rows and channels and check both of these. It should also check that a failing import leaves the old values, header and force settings intact.